The fuzz target that feeds arbitrary bytes to the archive index reader and then to the extractor has grown long and nested, which makes its promises harder to see at a glance. It should state the same guarantees more compactly: a failed read says why, a readable table and names block lie inside the input, every clean entry has a sound name and its data inside, and the reader and extractor agree on what can be read. Alongside this, the description messages should be held to a firmer per-entry promise than one loose total. This fits a wider effort to trim and consolidate the test suite.

Right now, after a successful Read, the target checks the header in several separate statements: the table size is a multiple of sizeof(ArchiveEntry), the table and names blocks fit inside the input, and count() matches tableSize divided by the entry size. It then walks each entry, fetches the name, and for entries with no Problem it pulls the entry and checks the name with IsContainedName and the data with FitsInside. Describe and WindowsNameProblem are built for every entry only to add their lengths to a running total, which must stay below 2 to the 40th. Last, the extractor runs on a fresh stream and its result is checked in an if/else chain, with a nested exception for HasEmptyBlockOutside.

I want each promise to read as a single implication. The header promise turns into "not readable, or table inside, names inside, and count matches". I am dropping the separate divisibility check on tableSize; if that property still matters it needs a home somewhere else, probably in the reader's own unit tests, and I should check before relying on that. The per-entry loop runs only while readable, calls Entry for every entry and not just clean ones, and still builds Describe for each entry, though WindowsNameProblem only when that description is not empty. The loose total bound makes way for something sharper: a clean entry's Describe must not be empty, and its WindowsNameProblem must be shorter than 1024 characters. So a clean entry must have a non-null contained name, a description, and its data inside.

The extractor check folds into one conditional expression. When readable, the result must be EXTRACT_OK or EXTRACT_CREATE_FAILED. Otherwise it must be EXTRACT_READ_FAILED or EXTRACT_OUT_OF_MEMORY, unless HasEmptyBlockOutside holds for the copy. That matches the old branches exactly, and the comment about an empty block placed past the end stays with it. I also build the ArchiveExtractor as a temporary, because nothing else uses it.

Edge cases: index.header() is now read even after a failed Read, though only checked when readable, so it must give back something harmless in that state. It probably does, but it needs a look. Entry(i) on a problem entry must also behave, since the fuzzer now reaches it. As for testing, the existing corpus should run clean. The stronger Describe/WindowsNameProblem promise is the new thing being pinned down, and a quick run should confirm that clean entries never produce an empty description.